The shared test helper header for the archive tests has grown more than it needs. It carries a pair-writing routine with a content callback, a count-taking overload of the filename-block builder, and a string-to-bytes converter, mostly for one test file. The header should expose only what several tests really share, and each test should keep its own fixture code, so the support API stays small and easy to follow.

Today the header declares two buildFilenameBlock overloads, one taking just the names and one taking an explicit int32 count plus names. It also declares writeUnpackedPair, which needs std::filesystem and std::function, and inline asString and asBytes helpers. The archive test wraps writeUnpackedPair in writeNamedPair and uses asBytes only inside put. I am folding the pair construction into a local writePair in that test. It builds the 16 filler bytes, the per-item HeaderWords with flagMask or-ed into the stored-size word, and the unpacked block, all from buildHed, buildFilenameBlock(names), asString and writeFile. put can pass a span over the string's bytes straight to replaceItem, so asBytes goes away.

With writeUnpackedPair gone, the <filesystem> and <functional> includes are no longer needed in the header. I am dropping them rather than leaving dead dependencies. Any other file that relied on them coming in transitively now has to include them itself, so that still needs checking. The count overload goes too. I still need to grep for callers that pass a mismatched count, since those would lose that path. The comment on the remaining overload now says "the count" instead of naming a parameter. The tests must still build and produce the same items, offsets and flag bits as before.